The engine's dialog style code has to include a header from the game shell just to read a dialog's corners, which are a nested group read from whatever value sits under one key. The engine should be able to read such nested groups itself, without depending on the game layer.

Our key helpers already cover two related cases. StyleNested reads a member struct from a table. StyleInValue uses ReadInTable under kNestedAny, which accepts any value but reads the keys into the looks type itself, not into one member of it. What the dialog corners need sits between the two: accept any value under the key, like kNestedAny does, but read through ReadNested into a member struct. The engine file that reads corners includes game/shell/shellstylekeys.h, probably to get exactly this behaviour, and the engine should not depend on the shell.

So I'll add StyleNestedInValue next to StyleInValue. It takes the member and key table as template parameters and derives the looks type through MemberOf, as the other nested helpers do. Then I'll switch the dialog file to include engine/ui/stylekeys.h and drop the shell include. Whatever the shell header still provides needs a look to see whether it is now redundant. A test should pin down three cases: a missing key is the only thing reported; a value that is not a table reads every member key as missing; a table fills the member struct.